Torn MFT records are handled all or nothing. When the update-sequence check fails, the record is still used exactly as it was read. Nobody can tell which of its 512-byte strides are sound and which are garbage.

References to other records are also matched by record number alone. A file whose parent or extension record has since been reused for an unrelated file gets attached to that file. Paths then come out wrong instead of ending up in the lost folder.

The wanted outcome has two parts. Damaged records should be trusted only up to their first torn stride. A reference should be followed only when the target record still holds, or last held, the file it names.

Today `ApplyFixups` returns a bool. Any mismatching stride tail makes it return false, and so does an out-of-range fixup array. The record loader in CNtfs ignores that result and uses record 0 as read. `CFileRecord::Record` accepts an extension record whenever it carries the FILE signature and its base reference number equals the base's. A tear in the second half of a record therefore poisons attribute parsing, even though the first half is fine. Separately, a reused record number silently links unrelated files.

For the tear, I don't want to reject a torn record outright. A record whose first stride is good often still holds its header and the attributes we need. I also don't want to keep the bool and add an out-parameter. Every caller would then need both values, and a return value is easy to ignore.

Instead, `ApplyFixups` will return the number of leading bytes that are intact. The test pins down the semantics:
- A clean record gives the full 1024.
- A mismatch in the second stride gives 512.
- A mismatch in the first stride gives 0.
- The mismatching stride keeps its bytes as read, and the other covered strides are still restored. In the first-stride case, offset 1022 still comes back as 0xBBBB.
- A fixup count of 2 covers only one stride. Bytes past it are guarded by nothing, so only 512 counts.
- An array that does not fit in the buffer gives 0.

Callers can then hand parsers a view cut at that length, as `Record` will do with `Sub(0, cbIntact)`.

For the reuse problem, I'll add a check of a reference's sequence number against the target record's header. If the record is in use, the numbers must be equal. If it is freed, its count may also be exactly one higher, because freeing bumped it. The wrap from 0xFFFF goes to 1, skipping 0, so 0xFFFF against 1 names the record and 0xFFFF against 0 does not. Two steps ahead does not name it, and neither does a record older than the reference. A table of these cases, with the pair printed on failure, keeps the rules readable.

Other code has to follow:
- `ReadMftRecord` needs to report the intact length.
- `CFileRecord` parses the base header up front so the sequence test has something to compare against, and it notes when an extension was torn.
- `LoadMft` should parse record 0 only within its intact part.
- The listing in CNtfs probably needs to route files whose parent chain fails this check under a per-record folder below the lost folder. The existing image tests have to change to match: deleted chain records now carry a matching sequence in their parent reference, and the parent-cycle case now lands under the lost folder.